The goods dialog loses or invents digits in the numbers it fills in. When a product is found, its price, dimensions and weight go into the boxes as a double's general text. A price such as 123456789012.3456 is cut to 15 digits, and "Aceptar" then stores a number that differs from the product's. A weight the dialog works out from the quantity shows every digit of the multiplication, e.g. 0.0185175, although the complement's PesoEnKg takes fewer decimals. The box then holds a figure the dialog itself would refuse. Stored numbers should show and save exactly as stored. Worked-out weights should be the complement's rounded figure.

Today every number this file puts into a box goes through a local `numberText`, which is `corvane::DoubleToText`. That is a double's general text and loses digits past fifteen. `FindProduct` uses it for the price, the width, height and length, and the weight. `CantidadChanged` and `UnidadChosen` use it for the weight they scale. `PesoLostFocus` uses the same text to recognise a weight the dialog wrote itself, so the exact unit weight is not overwritten by its rounded display. Because `Accept` reads the boxes back, whatever the box lost is lost in the line too.

There are two separate faults. Stored figures need a text that round-trips, every digit and no more, so `Accept` gets back the same double. Computed weights are not stored figures at all. They are products that should come out as the complement states them, to the decimals of PesoEnKg. I'll fill the product's numbers with the shared number-display helper, giving it the field name where the box maps to a complement field, as with ValorMercancia. All weight display goes through one `showWeight` that does the same for PesoEnKg. The rounding belongs in `weightOf`, not only in the display, so that `Accept` and `PesoLostFocus` see the same figure the box shows.

The rounding cannot be unconditional. A weight the clerk typed, or one stored on the line, must come back unchanged at the quantity it was given for. A unit weight taken from the product, or scaled by a unit factor, is a per-unit figure, and even at quantity one it should be stated as the complement states it. For example, 0.37035 becomes 0.37. So `setUnitWeight` gains a flag saying whether the base weight was weighed or derived. `FindProduct` and `UnidadChosen` pass false. The two-argument call in `PesoLostFocus` keeps the old meaning, so the declaration probably needs a default of true. `UnidadChosen` should then show `weightOf(work_->Cantidad)` instead of multiplying by hand, so that there is one path. `PesoLostFocus` must compare against the exact text of `weightOf(quantity)`, which is probably what the display helper writes. If it does not, a worked-out weight would be mistaken for a typed one.

Edge cases include quantities whose product rounds up to a whole kilogram: 3 × 0.3333 shows "1", not "1.000". Others are a tiny result that rounds to a few decimals, and huge or tiny stored dimensions such as 1e20 or 0.000001, which must print in full decimal form. The tare `Accept` works out from gross and net also needs to be decimal subtraction to PesoTara's decimals. That part lives elsewhere.

Tests should pin down four things. A found product's boxes show "123456789012.3456", "40" and similar as stored. "Aceptar" keeps those exact doubles. For several quantities, the shown worked-out weight is the rounded figure, `Accept` stores it, and no box is raised. A host-window check that stored numbers survive an unchanged save would also be worth adding.